The WMF test writer can only emit a stretched bitmap from a list of 0xRRGGBB pixels, which it always turns into a 24-bit DIB with a plain header. That leaves no way to write a file with a different bitmap layout, such as one with a colour table, another bit depth or a custom header, so the renderer's handling of those can't be tested. Tests should be able to hand `stretchDib` the DIB bytes themselves and get them written unchanged into the record.

Today `stretchDib` does two jobs at once. It starts the 16-bit parameter list with the raster op and the source and destination geometry. Then it builds a DIB: a 40-byte header followed by rows padded to a multiple of four bytes, three bytes per pixel. It packs that DIB two bytes at a time into the parameter words and writes record 0x0F43. I want to split it in two. The pixel overload keeps building the 24-bit DIB and then hands the bytes to a new overload taking a `std::vector<std::uint8_t>`. That overload writes the parameters and the DIB exactly as given. This keeps one code path for the record layout and avoids copying the packing loop. The pixel overload's output should be unchanged, because it produces the same bytes and goes through the same packing.

The packing loop reads `dib[i + 1]` without a check. That holds up for the DIB built here, since 40 plus a multiple of four is always even. Caller-supplied bytes can have odd length, though, so the last word should be padded with a zero byte instead of reading past the end. The header declaration needs the new overload with the same default raster op. Because the two overloads differ only by vector element type, a bare brace list at a call site could probably be ambiguous, and callers may need an explicit vector type. Tests should check that renderer output from the pixel path is unchanged, including a mirrored case with a negative destination width. They should also feed an odd-length or palette-based DIB through the new overload.